Running Animate, MATLAB conversion or the tabulator from the post-processing commands builds the Results Controls dialog just to read its option values, even when the user never opened it. The commands should use the current Results Controls options, or their initial defaults if the dialog was never shown, without creating that dialog. What the dialog shows and edits should stay the same values the commands use.

Right now, `PostProcessors::runAnimate`, `runMatlabConversion` and `runTabulator` all call `controls().values()`. `controls()` lazily constructs a `ResultsControlsDialog` when none exists yet. So the dialog is what holds the options, and a command run with the dialog never opened still creates one as a side effect. The dialog's `values()` probably reads them back out of the checkboxes and lists. I want `PostProcessors` to own the values instead, as a `ResultsControlsValues` member. The dialog would take a reference to it, start its controls from it, and write it back as the user edits. That lets the commands read the member directly.

I could also drop the dialog pointer after each use, but then edits the user made would be lost. Having the owner keep the values and the dialog only view them is simpler. The dialog's checkbox helper then binds to a `bool&` rather than taking an initial `checked` flag. The lists need to follow their model too. The header also needs the values type. The tabulator copies `pounds` and `feet` straight from the member. A test should call `runAnimate` with the dialog never opened and check that animate gets only the default arguments ("-in" plus the result file). It should also check that no `ResultsControlsDialog` top-level widget exists.